The command-line tool can check, play, simulate and render projects and list ports, but it cannot calibrate sound output. Users need a `calibrate` command that measures levels with a microphone at chosen frequencies, writes the results to a file, and takes reference values such as attenuation, maximum level and microphone sensitivity.

Right now `CliOptions` holds a command string (check, play, simulate, render, ports) along with the fields those commands use: files, an optional cal path, a port, `json`, `emulatorLink`, and a `Priority`. None of this can describe a calibration run. For that I need a meter mode flag, a microphone device, an output path, a list of frequencies, and several numeric references: attenuation, maximum level, the level that corresponds to 0 dB, and microphone sensitivity. The numeric ones go in as `std::optional<double>` so "not given" is kept apart from zero. Frequencies become a `std::vector<double>` because more than one can be passed. I'm adding dedicated `mic` and `out` fields and not reusing `port` or `files`, because `files` already has a set meaning (the project, then a WAV for render), and overloading it would make validation confusing.

Other pieces still need work. The argument parser must accept these options and reject bad numbers. The help text, the command dispatch and the calibration code itself need updating, and I still have to check how they fit together. Tests should cover: parsing several frequencies in order, leaving unset optionals empty, rejecting non-numeric values, and recognising `calibrate` as a valid command.